Writing a report to PDF still reports failure the old way: it returns a bare bool and fills an optional error string. Callers can only tell a user's cancellation apart from a real failure by comparing the message with the "stopped" text. The report PDF writer should report its outcome like the rest of the code does, as a result that carries both the message and the kind of failure. A cancelled save should then be recognisable as a cancellation by its kind, not by its wording.

Right now writeReportPdf returns a bool and writes into a QString pointer. When painting fails and the reason is not a source error and not reportStoppedText, it replaces the message with "无法生成PDF文件.". PrintWindow::savePdf decides whether the user cancelled by checking error == reportStoppedText. paintReport already returns Status, but its stop lambda takes only a string, so even there the cancellation is known only by its text. I'll change the signature to return Status and drop the error pointer. The stop lambda will take a Failure. The cancel branch will build fail(FailureKind::Cancelled, reportStoppedText), and the source-error branch will pass fail(sourceError) through. writeReportPdf will check painted.failed(FailureKind::Cancelled) instead of comparing strings. It still cancels the QSaveFile before returning, so the file already at the path stays as it was.

Every caller has to move over: the print command, savePdf, and the tests in this file and in the report-source tests. In these tests I'll keep the checks as they are, only rewritten for Status. The PDF still has three pages, and a path inside a missing directory still fails with a non-empty message. In the stopped-PDF cases I'll pull ok() and error() out of the Status so the rest of the per-case checks stay the same. It would also be worth checking that a stopped write comes back with the Cancelled kind.